Two gaps in how device address settings are checked before they are sent. First, DNSServer is taken as is: a broadcast or loopback server address goes through, though the device can never use it. Second, when the device is in DHCP or link-local mode (IPMode 1 or 2), its address and mask are not judged for whether this computer could still reach it, nor is the mask judged on its own. Yet the device keeps that address and mask whenever no server answers. Such a change can cut the device off, and it should be refused (or sent only with --force) as it would be for a static device.

Today the setting-to-role table knows only IPAddress, SubnetMask, Gateway and IPMode. A DNSServer value is therefore never looked at. In DHCP or link-local mode the checker judges the address alone, both for what no device may hold, such as a loopback address, and for whether it is in use on the network. It treats this computer's reach, the mask and the gateway as the device's own business. The test for that case says so plainly: a mask of 255.0.255.0 and a 127.0.0.1 gateway pass in modes 1 and 2. IPAddress 10.201.4.10 under DHCP passes as well, although this computer at 10.201.3.1 on vl3 could no longer reach it. The premise does not hold. A DHCP or link-local device falls back to the address and mask it was given when no server answers, so a bad pair strands it just as surely as in static mode. Only the gateway really comes from the network in those modes.

For DNSServer I plan to add a server role that is judged the way a gateway is. CheckAddressRole already walks the unusable-address table, and each entry has a bGateway flag marking what cannot be a router's address. A server address is bound by the same rules, so I can reuse that flag and give the server role its own wording: "cannot be a server's address". I considered a separate table but decided against it. It would only copy the gateway's rows and could drift from them. Like a gateway, a server of 0.0.0.0 means none and must pass. That gives the test rows I want: 255.255.255.255 and 127.0.0.53 refused, 0.0.0.0 and 10.0.0.53 accepted.

For the address and mask, the mode should no longer decide whether they are judged; only the gateway stays exempt in modes 1 and 2. I will pull the new-address judgement (this computer's own addresses, its networks' network and broadcast addresses, addresses heard in the probe) out of JudgeSettings into its own function. That lets the per-mode logic decide only about the gateway. When the mode is not static, the unreachable refusal needs to say why it matters, so I will append ", the address it keeps when no server answers". It stays a plain refusal that --force can override, as in static mode. With IPMode=2 and --force, 10.201.4.10 is accepted, and the message is still reported without the force hint.

Several edge cases follow from this. A mask given alone under DHCP can now make the device's current address the broadcast of its subnet: 255.255.255.240 against 10.201.3.15 gives 10.201.3.0/28. That must be refused like the static case. A /30 given with IPMode=1 and 10.201.3.10 leaves 10.201.3.1 outside the device's subnet and is refused with the new suffix. IPMode=1 given alone must still pass. A mask with a gap, and a loopback address, are refused before the probe in modes 0, 1 and 2 and when no mode is given, because no mode can take them.

The gateway test is renamed, since only the gateway is exempt now. Its odd-settings set shrinks to the loopback gateway. A new loop pins the gap mask and the loopback address to "before:" refusals in every mode. The end-to-end expectations for these refusals probably need a look as well, since their exit codes and trailing usage hints may no longer match.

The tests should pin down the exact refusal texts, the --force behaviour for the kept-address case, and the accepted 0.0.0.0 server. They should also check that a plain IPMode change still produces no verdict.